When the pointer rests on a spur line or a marker in the spectrum display, the hover readout should give the exact frequency at which that line was placed. Today a line keeps only its pixel x position. Turning that x back into a frequency loses digits, so the readout cannot match the replay's value. Every line a replay places (difference and sum spur lines, the single spur line, both markers) should keep its own frequency for the hover to report.

At present PlaceSpurLine, PlaceMarkers, placeDifferenceLines and placeSumLines work out a frequency, pass it through FreqToX, and call placeAt with the resulting x. After that the frequency is gone. The LineShape holds only x1/x2 in single precision, so a hover reading the line can only convert the x back, which will not reproduce the value in the SpurMatrix or the marker. LineShape is getting a frequency field that starts as NaN (the hover treats NaN as "no frequency"), plus a setter. So at each place where a line is positioned, I store f alongside the x. In the two loops I pull DiffSpur/SumSpur into a local so the same value feeds both FreqToX and setFrequency. The markers store marker1Freq_ and marker2Freq_ the same way.

I keep placeAt unchanged and do not give it a frequency argument. placeAt takes a pixel, and other callers may place lines without a frequency. A separate descriptive setter, like the label, stays out of their way. In PlaceSpurLine the store happens only after the spanUsable check passes, so a refused placement leaves the previous frequency alone, just as it leaves the x alone. One thing still needs a look: lines that are hidden or reset may keep a stale frequency. The hover probably also checks visibility, so that may not matter. A test should check that after a step each spur line's frequency() equals the matrix value exactly, not merely that FreqToX(frequency()) matches x1.